The IMAP session needs several hardening fixes. Once logging in is done, the password and the lines built from it stay behind in string buffers, including ones dropped as a string grows; they should be overwritten as soon as they are no longer needed. Reading UIDs breaks when a server writes "fetch" in lower case, and a server that repeats or reorders FETCH replies can make the UID list grow without limit. Out-of-order message numbers should cost little memory, however large a count the server claims. The time limit should cover a whole reply, not each line of it.

Today LoginWithPassword builds its command with plain concatenation: "tag + LOGIN", then the quoted or literal arguments, then it calls WriteLine. Each growth step can move the string to a new buffer and leave the old bytes, password included, in freed memory. ImapQuoted returns a fresh optional string, and Authenticate builds its response and command the same way. Nothing clears Password when the session goes away. I want every text that holds the secret to be overwritten with OPENSSL_cleanse and then emptied, also when an exception leaves the function. So I use a small scope guard over a string reference. Each buffer gets a single reserve up front, big enough that it never has to grow. For the login line that is the tag plus 64 plus twice the user and password sizes, since quoting at most doubles a text. WriteSecretLine does the same for the line with its CRLF before calling WriteText, because WriteLine probably makes its own copy. ImapQuoted gets an overload that writes into a caller's string and wipes that string when it gives up partway. The old optional-returning form stays for other callers. The destructor wipes Password.

Uids has a real parsing bug. It checks the keyword with StartsWithWord, which compares through SameText, so "* 2 fetch (uid 9)" passes the check. But it then starts the tokens at response.Text.find("FETCH") + 5, and the upper-case search misses the lower-case keyword. To fix that, I factor the "number, blank, keyword" test into AfterNumber. It returns where the keyword begins, and tokens start there plus 5. I use it in Uids, in ReadFetchedHeader and in Note for EXISTS.

Uids also pushes every reply it accepts and only stable_sorts and uniques at the end. A server that sends the same FETCH again and again makes the vector as large as it likes. Instead I decide per reply with TSeenNumbers: only the first UID for a number is kept. A reply whose UID is zero or not a number returns before the number is marked, so a later valid one still counts. I track whether the numbers arrive ascending and sort only when they do not. After dedup a plain sort is enough, because each number appears once.

TSeenNumbers itself keeps numbers that arrive ahead of the running prefix in a std::set, one node per number. Its comment claims a huge count cannot make it large, but many early numbers still can. I switch to a bitmap of 64-bit words. The bitmap may reach any word below its current size, or below 1024 free words plus the count of early numbers seen so far. That way a single number near the top of a huge count costs nothing, and the growth is paid for by actual early arrivals. A number further out goes into the far set. When the prefix advances, it consumes bits and far entries alike, and it erases the far entries it passes. Numbers below 1 never reach the bit arithmetic, because First returns early for anything at or below FUpTo, which starts at 0.

For the time limit, I wrap Await's loop, the greeting read and the wait for the "+" before a synchronizing literal in a TReplyClock. That way untagged lines, literals and continuations together count as one reply. I still need to look at how TReplyClock interacts with ReadImapResponse's per-read timeout.

Tests should pin down lower-case "fetch"/"uid" in both Uids and header scanning, with a final "ok". They should also cover repeated FETCH replies for one number keeping the first UID, out-of-order replies coming back sorted, and a reply past the announced count being ignored. The login tests, both quoted and literal, should still send the exact same bytes.